When a listener of a parameter or setting adds or removes listeners from inside its own callback, the manager's notification loop goes wrong. If a listener removes itself or an earlier one, the next listener is skipped. If a listener adds one, the new listener is told about a change that happened before it registered. Values, gestures and non-automatable settings should all follow one rule: every listener still registered when its turn comes is told exactly once, a removed listener is not told, and a newly added (or re-added) listener waits for the next change.

Today setParamValue, notifyStoredValue, beginParamGesture, endParamGesture and setNonAutomatableParamValue each walk their listener array by index, with `for (int i = 0; i < listeners.size(); ++i)`, and all but the last pass `getUnchecked (i)` to `tell`. The comment in setParamValue says the length is re-read so listeners can add and remove others from inside a callback. Re-reading the length only keeps the loop inside the array's bounds. It does not keep the loop's place in the list.

Take listeners a, b, c and d, where b acts during its own callback. If b removes itself, c moves down to index 1 and the loop goes on to index 2, which is d, so c is never told. If b removes a, the same shift happens and c is skipped again. If b adds e, the size grows and e is told about a change that began before it was registered. If b removes c and adds it back, c lands at the end and is told during that same pass. Removing a listener after the current one, such as b removing c, happens to work. That is only because the shift falls past the cursor.

The rule I want is this. Whoever is still registered when their turn comes is told once, in list order. A listener removed mid-pass is not told afterwards. Anything added mid-pass, including a listener removed and then re-added, counts as new and waits for the next change. A plain copy of the list before iterating is the obvious shortcut, but it tells listeners that were removed mid-pass, and they may already be gone. So the iteration belongs in the listener container itself, as a `callEach` that knows about removals and additions during a pass. `tellEach` will wrap that for automatable parameters and still route each call through `tell`, so the host listener keeps its `hostObjects.enter()` guard. `tell` will take the listener by reference, since `callEach` hands out references. The setting path calls `callEach` directly. The comment in setParamValue changes to cover the one thing that still matters there: the value is re-read per listener, because a callback may set the parameter again.

The edge cases are in the order of what comes after the change. If a listener removes and re-adds itself, it goes to the end, so the next change tells a, c, d, b. Several removals on both sides of the cursor in one callback, such as a, b and d, leave only c to hear the rest of that pass, and c alone afterwards. A gesture notifies twice. The mutation happens during the begin callbacks, so the end pass already sees the changed list. The expected log for a gesture is therefore the during-change order followed by the next-change order.

The test registers each listener for both the automatable and the non-automatable side of one id. It runs every case for values, gestures and settings, and resets the lists before each case. b is armed to run the action once, on whichever callback reaches it first. Each case checks two notifications: the one in which the list changed, and the one after it. The cases are b removing itself, the one before, the one after, several at once, adding a new listener, re-adding itself, and removing and re-adding a later listener.

Other code that counts on notification order probably needs a look, the MIDI switch linked tests in particular, since the order in which listeners hear about a change may now differ.